RoundHalfUp accepts any decimal count. A huge count makes it build an enormous decimal text before it can fail, and a negative count is quietly treated as zero. Counts outside what a double can carry should be refused at once with a clear KogError.

Today RoundHalfUp returns non-finite values untouched and clamps Digits to at least 0. It then asks fixedText for Digits + 5 decimals. A count near INT_MAX therefore means a text of billions of digits, and Digits + 5 sits right at the edge of int overflow. Clamping a negative count hides a caller's mistake instead of reporting it. Beyond 18 decimals a double has no digits left to round, so I accept 0 to 18 and throw KogError otherwise. I check the count before the isfinite test, so a bad count is refused whatever the value is. I also drop the clamp. The header comment, which says Digits >= 1, has to state 0 to 18.

splitAmount silently caps its Decimals at 18, and it should refuse larger counts the same way. That makes ThaiDecimalText and EnglishDecimalText throw too, and their comments need updating. Tests should pin down four cases. First, -1, 19, 2147483642 and INT_MIN throw for both extreme finite values. Second, counts of 0 and 18 still round correctly. Third, 19 or 255 decimals throw in the word texts. Fourth, 18 decimals still produce words.